Loading a small diagram file currently reserves a buffer as large as the whole file-size limit, so every load pays for the maximum size. Buffer memory should instead follow the file's real size. A file that has grown past the limit since it was measured must still be refused as too large.

Right now load opens the file and calls file.read(kMaxFileBytes + 1). QIODevice::read(n) reserves all n bytes before it reads anything, so even a tiny file gets a buffer of the full limit plus one. Asking for one byte past the limit is deliberate. It is how a file that grew after it was measured still ends up with bytes.size() > kMaxFileBytes and gets Result::TooLarge, and I have to keep that. I'll read in chunks of at most 64 KiB inside a small readAtMost(QIODevice&, qint64 limit) helper. It loops while bytes.size() <= limit, asks for no more than limit + 1 - bytes.size(), and stops on an empty chunk. So it never goes past limit + 1 bytes, and the existing size check stays as it is.

The other readers that use the same read(kMaxFileBytes + 1) pattern, the data-file loader and the other message loader, get the same helper for consistency. Tests should cover an empty file, a file of exactly kMaxFileBytes (accepted), and one byte more (TooLarge). They should also cover sizes that cross a chunk boundary, so I know the chunks join without gaps or repeats.